The history report's row printing is still built around SQLite's raw callback shape: a column count plus mutable `char**` arrays of values and names. The time stamp arrives as text and is parsed downstream. Rows whose stamp is null or the literal "NULL" are filtered separately by each consumer. I want the store to hand every consumer a typed row instead: the stamp already read, each cell's text and length, and the column names. Rows without a stamp should be dropped once, at the store. `PrintRow` should take that row, so callers stop re-checking stamps and casting away const.

Today `PrintRow(out, state, count, values, names)` takes the row exactly as an SQLite callback gets it. The tests build `std::vector<char*>` by `const_cast`-ing string literals. They also feed rows whose first cell is null or "NULL" and expect them to vanish. In object mode those rows print nothing. In SQL mode the "NULL" row is skipped and not counted, so `rowCount` comes out as 2. So the stamp check lives inside the printer, and the series writer probably does the same check in its own callback.

That duplication is the real problem. Every consumer re-parses column 0, re-decides what a missing stamp means, and learns nothing about cell lengths. I prefer to have the store read the stamp once and skip stampless rows there. It then passes a row carrying the numeric stamp, the column count, const texts, their lengths and the names. I could keep the `char**` signature and just document the contract, but the const casts and the repeated null checks would remain. The store and series tests are moving to a callback-plus-context form anyway, so the printer should take the same row.

In this test file, the helper `Rows` has to imitate the store. It reads the first cell with `strtol`, takes `strlen` of each non-null cell (0 for null), and points the row at the cells and the names. One edge case matters. In the SQL-mode test a row whose first cell is "LICHT1" still prints as 01.01.1970 00:00:00. `strtol` on non-numeric text yields 0, so that expectation and the table header stay intact. The first cell must never be null here, because `strtol(nullptr)` would crash. That is why the null and "NULL" stamp rows come out of both `PrintRow` tests: under the new contract they cannot reach `PrintRow` at all. The SQL-mode test still expects `rowCount` to be 2 with just the two remaining rows.

Other code has to move with this. The fuzz harness builds a row from request fields. It must now return early on an empty or "NULL" first field itself and fill in texts, lengths and names. The series tests call `OnHistoryRow` with a table context and a typed row. The store tests collect rows through the new callback and check that lengths match `strlen`. I need `<cstring>` here for `strlen`.

The tests should pin down a few things. Object-mode output stays exactly the escaped report lines for the valid rows. SQL mode opens the table on the first counted row. A non-numeric stamp still renders as the epoch. Dropping stampless rows becomes the store's behaviour, so that belongs in the store tests rather than here.